The minimum Windows version check is hard-coded to 10.0 build 19041, with every field compared as greater-or-equal. Changing the supported floor, or which parts of the version are compared, means editing the check itself. The requirement should come from one shared definition, so the gate can be adjusted in one place without touching the check.

Today IsWindowsVersionSupported fills an OSVERSIONINFOEXW with major 10, minor 0 and build 19041. It builds a condition mask setting VER_GREATER_EQUAL on all three fields, then calls VerifyVersionInfoW with all three type flags. Every part of the requirement is a literal inside the function. I want the numbers, the comparison and the set of compared fields to come from a single constant, kVersionGate, in a version_gate header. The check then only reads major, minor, build, condition and fields from it.

Because fields may now name fewer than three parts, the mask should only include the parts that fields contains, and the same fields value goes to VerifyVersionInfoW. Otherwise the mask and the type flags could disagree. I loop over the three flags and call VerSetConditionMask only for those present. The loop visits minor before major, but it applies one shared condition, so that order should not change the result. Still, I should check what VerifyVersionInfoW does with a condition other than greater-or-equal. The header itself has to exist with the current values, so behaviour stays 10.0.19041 at or above. A test should confirm that a gate restricted to major only, and the default gate, both give the expected answer on the build machine.